Tessela ships context-menu integrations for GNOME Files, Dolphin and Nemo, but there is no supported way for a user to turn them on or off. Today someone has to copy or link the module, service menu and Nemo action into their data folders by hand. That easily ends up pointing at the wrong installation, or overwriting a file of their own. Users need a `tessela file-manager-menu [on|off]` command that does this per user, shows each file manager's state, and never touches the user's own files. It should also cope cleanly when a part is not installed.

The command-line tool has no way to manage file-manager integration. The system-checks model only answers questions such as disk encryption. I want SystemChecks to describe the three parts as FinderPart values. Each holds the file manager's name, the link's place under the XDG data home, and the installed target. The target is resolved relative to the running program's folder, through /proc/self/exe, with an optional override so tests can point at a fake installation. The build supplies the relative locations as macros. That way a link always leads to this installation's files, not to some fixed system path.

"Enabled" has to mean more than "a link exists". A part counts as on only if its place is a symlink and it resolves to the same device and inode as this installation's target. A dangling link, or a link into another installation, reads as off. Enabling skips parts that are already on and parts whose target is missing. It also skips any place that holds a real file, because that is the user's own work. Otherwise it creates a link under a private name with the pid in it and renames that over the old place. The place then only ever holds a whole link, and the rename also replaces a link left by another installation. Disabling removes only symlinks. Errors are swallowed per part, so one bad place does not stop the others.

The CLI gets a `file-manager-menu` entry in the commands table with help text. The help notes that Nautilus needs `nautilus -q` before it shows the entries. It takes zero or one word, on or off. Anything else is a usage error. After acting, it prints each part as on, off, or not installed with the missing path.

The model test should set XDG_DATA_HOME to a temp folder and check that the Nemo link lands at the expected place and that every target sits under the fake installation. It should then cover the awkward cases. A user's own file at Dolphin's place survives untouched and keeps the extension off as a whole. A foreign link at GNOME Files' place gets replaced. A second enable leaves only `tessela.desktop` in Dolphin's folder, with no stray temporary link. Removing a target makes that part off. Disabling leaves no links behind. A command-line test should drive on and off end to end and check the printed states and the usage error.